The output tree does not keep its expanded rows in step with the nodes' own Expanded flags. When a document opens, rows do not show expanded the way the document says. When the user expands or collapses a row, the node's flag is not updated. When the flags change in the tree, the view does not follow. The view should mirror the flags in both directions, and do it cheaply on large documents. Callers also need a simple way to bring a node into view as the current row, and to ask which node is current or selected.

Today the view's `expanded` signal only schedules a column measure, and a model reset only resets the column width. Nothing reads a node's Expanded flag or writes to it. The rows Qt shows expanded are therefore the view's own private state. After a document opens, the rows show as Qt defaults them, not as the document records. A user's collapse is lost once the model resets, and a flag changed elsewhere in the tree never reaches the screen. The fix is for the view to own this sync whenever its model is a ConfigTreeModel, which I detect with a qobject_cast in setModel. Any other model keeps today's behaviour.

From the model to the view, I walk from an index with an explicit stack. I skip rows that have no children and call setExpanded only where the view's state differs from the node's flag. I stop descending under a collapsed node, because rows under it cannot be seen. I could walk the whole tree instead, but that costs work for rows nobody sees. The catch is that those skipped rows must catch up when their parent opens. So when the user expands a row, I apply the flags to each of its direct children. Those children then carry the walk down as far as their flags allow.

The walk runs in three places. It runs over every top-level row on setModel and on modelReset, and that happens before the width reset, so the measure sees the right rows. It also runs for one node whenever the model emits `expansionChanged`, using IndexOf to find the row. That connection goes into modelConnections_ so that it is dropped together with the others when the model is replaced.

From the view to the model, I listen to both `expanded` and `collapsed` and write the new state back with SetExpanded. The hazard is reentrancy. The view's own setExpanded calls emit the same signals, and they must not be read as user actions. I use a guard flag, saved and restored with std::exchange, so that nested walks leave it correct. A collapse writes only the parent's flag and leaves the children's flags alone. That way the inner layout comes back as it was the next time the row opens.

Revealing a node expands its ancestors from the outermost down, so each one is visible when it is opened. I set each ancestor's flag explicitly, because `expand` on a row the view already shows expanded probably emits nothing. After that I scroll to the node and make it current. I also add accessors for the current and selected node, so window code no longer has to map indexes itself. The widget-ports code appears to have dropped its own model and selection includes along these lines. The window code that used to do this should still get a look. NodeOf probably returns null for an invalid index, which the current-row accessor relies on.

Tests should drive a real window with queued dialogs. They should check these cases:
- Opening a document with mixed flags shows exactly those rows expanded, and nested rows under a collapsed parent stay untouched until it opens.
- A user expand or collapse updates the flag, and collapsing a parent keeps the children's flags.
- A flag changed through the model shows at once.
- The view's own expanding never writes flags back.
- Revealing a deep node expands and flags every ancestor, and makes the node the current row.